The dyad type decision measures pivot positions and link lengths against the drawing's workspace: pivots within 1.5 workspaces, links up to the link ratio times the width, approximate RP within 2 workspaces. So a task decides differently depending on its units (millimetres, metres, inches), the workspace setting, and where on the drawing it sits. A task far from the origin, or drawn at a different scale, can lose RR dyads it should keep. The decision should depend only on the task itself and give the same types at any scale or position. The demonstration tasks should keep their present decisions.

Right now TypeDecision chooses RRInWorkspace when an RR's pivots fall inside 1.5 workspaces. It falls back to RRShortLink for a short link and switches to ApproximateRP or ApproximatePR when the link is too long, reading the fixed pivot against two workspaces. The test table is written for a 20 x 10 workspace, with pivots at 30, -15 and radii around 40. All of those numbers mean something only in the user's units and at the user's origin, so the decision is not invariant. That is the cause.

I want the fit to run in its own frame, centred on the task's centroid and scaled by the task size, the RMS distance of the points from their centroid. The decision then reads pivots and radius in task sizes. The fixed pivot is measured from the centroid, the moving pivot from the moving frame's origin. I could instead keep the workspace and only rescale it, but the workspace is a drawing setting and not a property of the task, so the task size is the right unit. I rename the choice to RRNearTask so the name stops promising a workspace box. The factors are ten task sizes for near pivots, ten times the link ratio for the longest link, and twenty for approximate RP. The demos have a task size of about 1.6 to 2.2, so ten task sizes come to roughly one workspace width there, and the demos keep their earlier decisions.

There are edge cases. A task whose points hardly spread, such as one point turned in place, has no size to scale by, so it gets fitted at the user's scale. A NaN radius must still give RRShortLink. Coefficients p1, p4 and p5 sitting exactly at the threshold must not count as below it. FitResult has to carry the frame, and the roots' dyad numbers must come back in the user's frame. The far-from-origin recovery test uses small motions against long links, up to 30 task sizes, so it needs a link ratio of 10.

The table tests should pin each boundary in task sizes. Pivots at ten task sizes still give RRNearTask. A 20-long radius just beyond ten out gives RRShortLink. A fixed pivot within twenty gives ApproximateRP and one at 20.5 gives ApproximatePR, with the link just over 20, the default ratio 2 times ten task sizes.